The end-to-end test that runs the staged installer as the user nobody gives poor diagnostics when the installer cannot read its own bundle. The installer then shows an "Installer Alert" instead of the wizard. The test keeps waiting for the wizard until its timeout, and the report says nothing about the alert. The report also says nothing when the installer is still running. Separately, the setup check that proves nobody can run the installer does not prove that nobody can read the bundle's configuration. A permissions mistake in staging should produce a clear, specific failure message, not an unexplained timeout.

The wait loop polls for the wizard window every 200 ms. It dismisses any "Plugin Alert" by focusing it and pressing Return. It gives up after 60000 ms or once `running()` goes false. When the installer cannot read something in its bundle, it shows an "Installer Alert" that stays open, so the loop waits out the full minute. I plan to check for that window inside the loop. If it appears, the loop writes a line into `log_` saying an Installer Alert showed in place of the wizard and returns an empty string. That way the failure names its cause. The alert's own text is the only explanation there is, so the report points the reader to it rather than clicking it away the way the Plugin Alert is handled.

`running()` only checks `process_->state()`. That state is probably updated only when the event loop runs or when the process is waited on, so a finished installer can still look like it is running while the loop polls X windows. Calling `waitForFinished(0)` first lets the end be noticed. The report gains an `else` branch that says "the installer still runs" when no exit happened, so that case is stated outright instead of being left blank.

In the staging check, the probe currently runs the installer directly under setpriv as uid/gid 65534 with no display, and only shows that the binary can be executed. I want it to also show that nobody can read `Contents/Resources/Scripts/config.txt` under the bundle. Wrapping the call in `sh -c` does this. The script tests `[ -r ]` on that path and, if it fails, prints "cannot read …" to stderr and exits 1. Otherwise it execs the installer from the bundle path passed as `$1`. Passing the path as an argument avoids quoting it into the script. The surrounding code already reads the probe's stderr, so the new message should reach the error the setup returns. I still need to check how `said` is matched, because the "cannot read" text must not be taken as the expected no-display message.

A test should confirm that an unreadable config fails setup with the "cannot read" message. It should also confirm that an Installer Alert ends the wizard wait early and leaves its note in the log, and that a live installer is reported as still running.